A temperature tile only displays its current value and label. Users have no way to get from a tile to that sensor's trend history. Right-clicking a tile should offer a "趋势" (trend) menu entry, and double-clicking should do the same, so the history is one gesture away.

TempWidget currently draws itself in paintEvent: the value text sits centred at 50 and the label at 70 in a 10-point tile font. It does no mouse or context-menu handling, so nothing links a tile to a trend view. I don't want the widget to open a trend window by itself, because it probably knows nothing about data history or window management. So I'll add a trendRequested signal that the owner connects to. Overriding contextMenuEvent gives me a QMenu, parented to the tile, with a single translatable "趋势" action wired straight to the signal. I run it with exec at event->globalPos(). Overriding mouseDoubleClickEvent emits the same signal.

The header needs the two overrides and the signal declared. Whoever creates the tiles still needs a look so it connects trendRequested to whatever shows the trend. A test should check that a double-click emits trendRequested exactly once. Triggering the menu action should emit it once as well.